Several source lines in the tests, and some in the program, run past the project's line-length limit. They make side-by-side review awkward and fail a format check against the project's style. The wanted outcome is that the code reflows to fit the limit with no change in behaviour.

In MainWindowTest::menuItemsCaptionsShortcutsAndActions, the QCOMPARE of started holds a conditional on item.effect, which is either Effect::StartsWebPage or not. Its first branch, which wraps MDIForm1::WebPageAddress in a QStringList, shares the opening line with the condition, so it ends up far to the right, while the alternative branch sits under a deeply indented continuation. The same kind of overlong line shows up in other test files and in the font-warning helper. I treat this as a formatting pass, probably one the formatter should produce, and not hand-made edits to each line. Breaking after the condition and putting each branch of the ternary on its own line keeps the compare readable. Indenting the branches under the condition matches how the other files break long QCOMPARE calls.

Nothing semantic may move. The ternary's operands, the QString::fromLatin1 conversion and the empty-list fallback all stay exactly as they are. The helpFiles compare already fits and stays as it is. The existing tests are enough to confirm it: they should pass unchanged, and no new test is needed. Running the formatter's check over the tree pins down that nothing still exceeds the limit.